When a console interrupt arrives, the Windows handler closes the whole output directory just to drop its lock. The interrupt should only let go of the directory lock and remove the lock file if this process is its last holder, then end the process.

Today the release logic, `release_lock`, sits in an anonymous namespace, together with a `release_lock_at_exit` wrapper for `std::atexit`. The interrupt handler therefore reaches it through `fs_close_directory`, which also closes `directory_handle`. That is more than an interrupt needs, because `TerminateProcess` follows at once. I will move the function out of the namespace as `release_directory_lock`, declare it in a small header, and have both the file system's file and the interrupt file include that header. `fs_lock_directory` can then pass it straight to `atexit`, so the wrapper goes away. `fs_close_directory` keeps calling it.

The exchange through `InterlockedExchangePointer` already makes a second call do nothing, which covers both an exit after an interrupt and the second console event. In this test file I only rename the `info` parameter of the name-generating lambdas to `test`. That is probably to avoid shadowing a name the new includes bring in, and it still needs a build to confirm. The lock-turn and fault cases should keep passing unchanged.